The alarm engine now debounces offline alarms, folds a kind raised over and over into one chattering row with a count, lets an operator shelve a port's kind, and ends timed states on a periodic tick. The shared test fixture cannot exercise any of this. It cannot drive time without a reading, cannot restart the program while keeping shelves, and its one-line event summary hides the chatter count and the shelved mark. We want a fixture that can pin all of this down while the existing offline tests keep their immediate raise.

Today `fresh_engine` clears the sink, zeroes the clock, builds an `AlarmEngine` on a lambda clock, and configures com5 with high 60, low 0.5, delay 5 s and stall 2 min at full scale 100. Time moves only inside the reading and state helpers. `RecordingSink::brief` reduces each event to type, kind and "@ms" from the base. That was enough while every alarm was either on or off and raised at once.

The engine now has `offline_delay_s`, which the existing offline tests do not expect. I set it to 0 in `fresh_engine`, so those tests keep their meaning and an offline test that wants a delay sets it itself. I also note in the header that chattering runs at its default of 3 raises in 10 minutes. Many timed things (offline delay, a chattering row going quiet, a shelf running out) only move on `tick()`, so I add a `tick(ms)` helper that sets the clock and calls it, in the same style as `state`. In `brief`, a chattering event gets " x" plus its count and a shelved one gets " shelved". An expected list can then tell a plain raise from a chattering one, and a repeat's count from the one before. I still need to check that `event_type_code` prints the new repeat type.

A restart has to look like what the station does. It builds a new engine and feeds it the shelves the journal kept through `restore_shelf`, with no events. I could not reuse `fresh_engine` for this, because it clears the events, resets the clock and hard-codes the settings. So I move the build-and-configure into `start_engine(settings)`. `restart(ms)` sets the clock first, copies `settings()` and `shelves()` before the old engine is dropped, starts the new one, and restores each shelf. The events recorded so far stay in the sink, so one `brief` covers both runs. I need to confirm that `settings()` exists as a public accessor.

Tests built on this should pin down several things. Offline still raises at once in the fixture. A third raise inside the window turns into a chattering row, the condition returning gives repeat events with a rising count, and the row clears only after a quiet window driven by ticks. Shelved raises carry the mark. A shelf survives `restart` and still ends on a tick at its original time.